The help window does not open in a planned place: nothing keeps it beside the main window or fully on the screen. It should open next to the main window, to the right if there is room, else to the left, else over it, and always fully visible, so the player can read help and still see the game.

Today the help window only loads a file in ShowContents, scrolls to the contents, raises and activates itself. I don't see anything here that chooses its position. I'll add a static, pure function on HelpWindow. It takes the owner's frame rectangle, the help window's frame size and the available screen area, and returns a top-left point. Because it works on rectangles and not on live widgets, it can be tested without a screen. The caller still has to apply it, probably with the screen's available geometry. I need to check whether the frame size is known before the first show.

The order is: right of the owner, then left, both level with the owner's top, with that top clamped so the bottom stays on screen. Otherwise the window is centred over the owner and clamped into the area. QRect's right() and bottom() are inclusive, so the bounds need +1. A window larger than the area clamps to the area's top-left, because the max with area.left() and area.top() wins. Tests should cover the right side, the left side, the over-owner case, the vertical clamp and an oversized frame.